The ledger screen fetches the institution's emblem from the database on every print, even though the main window already holds that emblem. The filter box above each ledger always has a blank title, so a register cannot show a heading there. The helpers that build filter choice lists and their WHERE/AND conditions, and the list of month names, are private to the ledger. The general document list keeps its own copies of them. I want the ledger to print with the emblem the main window holds, and to print without one when none is given. I want each register to be able to set an optional filter heading. And I want one shared set of these filter helpers.

Today `Ledger::print` calls a private `emblem()` on every print. That function runs "SELECT LOGO FROM TANIM" through the shared `m_dm.QRSORGU` query, reads the first value as bytes, closes the query, and turns the bytes into a `QImage`. That is a database round trip each time a book is printed. It also uses a query object that other code probably uses as well. The main window already has the emblem, so the ledger should get it from there rather than read it again. I am replacing the private method with a `std::function<QImage()>` passed into the constructor and stored as `m_emblem`. Print then calls it if it is set, and falls back to an empty `QImage` otherwise, so a book given no provider prints with no emblem.

I choose a callable over a plain `QImage` argument on purpose. The ledger is created once and reused. A value captured at construction could go stale if the main window loads or replaces the emblem later. A callable asks at print time. Every place that constructs a `Ledger` has to pass the new argument before `parent`, and I will need to check each caller. The header gets `<functional>` and a comment explaining what the argument is for.

The filter group title is hard-set with `setTitle(QString())`. I am adding a heading string to `LedgerTable` and using it as the title. It is empty by default, so existing registers keep a headingless strip unless they set one.

`entries` and `condition` live in this file's anonymous namespace. The general-list filters in another file repeat the same `entries` and write the same WHERE/AND pair as a local lambda called `form`. I will move both helpers out of the anonymous namespace as `choiceEntries` and `withCondition`, declare them in the header, and delete the copies elsewhere. `codeList` stays private but calls `withCondition`. The month filter currently fills `firstForm` and `laterForm` by hand. It can use `withCondition` with `monthCondition(c.monthColumn)`; that gives the same two strings, "WHERE " or " AND " followed by the month test. The twelve month names become a shared `monthNames()` returning a static list, so other screens can build the same filter.

The month filter is `Kind::Position`, so an entry's index is what matters. "TÜMÜ" must stay at index 0, and "Ocak" to "Aralık" must sit at indexes 1 to 12, matching the month numbers. I build the list as "TÜMÜ" prepended to `monthNames()`, and the header comment records that ordering rule. The Gizlilik and Tarih filters change only in which helper they call. Their conditions, "G1.GIZDER=:GD" and "G1.<dateColumn>=:GT", stay as they are, and so does the final loop that sets `editable`.

Tests should pin down several things. `ledgerFilters` should produce a month filter with 13 choices: "TÜMÜ" first and "Aralık" last, with `emptiesDate` set. Its `firstForm` should equal "WHERE " plus `monthCondition` of the month column, and its `laterForm` " AND " plus the same. `withCondition` should produce exactly those two forms for any test string. `choiceEntries` should keep order and text. The general filters should still produce the same conditions as before. A `Ledger` built without an emblem provider should print without crashing. A table with a filter heading should show it as the group title, and one without should leave the title empty.